Decoding Layer III spectral data is too slow. The Huffman stage pulls a couple of bits at a time from the bit buffer for every tree step and every sign bit. Requantisation also falls back to a runtime power computation for any magnitude above a small table. This stage runs for every granule of every frame, so it weighs heavily on overall decode time. Make Huffman decoding of the big-value and count1 regions, and the |x|^(4/3) step, substantially cheaper. The decoded values, the bits consumed and the behaviour at region and part2_3_length boundaries must stay exactly as they are.

Today `DecodeCode` walks the 4-way tree by calling `buffer.Read(2)` at every node. When it reaches a leaf it calls `Skip` with the difference between the leaf's length and the bits read, which hands back the extra bit of an odd-length code. Each sign then costs a separate `Read(1)` through `WithSign`. A typical pair therefore makes four to six buffer calls, each recomputing word indices and shifts. `Pow43` covers magnitudes below 128 from `kRequant.pow43` and calls `std::pow` in double for anything larger. That branch is rare, but it is expensive when escape values turn up.

I plan to peek 32 bits once per code word and do everything from that word. The longest code is 19 bits, so a code plus its two signs is at most 21 bits and fits in the look-ahead. A count1 quad is short even with four signs. That needs a 32-bit peek on the buffer that handles every shift within a word, including shift zero. It also reads one word further than the current 16-bit peek, so I need to check that words past the end of the frame data can be read safely, which probably depends on padding. The tree walk becomes pure arithmetic on the look-ahead. It reports the code length instead of consuming bits, and the caller makes a single `Skip` at the end.

To cut the per-step loop, I will precompute the first four steps of each tree for all 256 8-bit prefixes. An entry holds either the leaf itself, with its true length so odd lengths still work, or the non-leaf entry reached after four steps, from which the walk continues at bit 8. Keeping the tree's own entry format means there is no second encoding to get wrong. Tables whose tree is null are skipped. A flat lookup covering the full 19 bits would be far too large, and a multi-level scheme is more machinery than the common short codes need. This is also why the table index, not just the tree pointer, now has to reach the walker.

Linbits complicate the signs. When the table has no linbits, or neither x nor y is 15, both signs come straight from the look-ahead. Otherwise I skip past the code and keep the existing sequential reads: linbits, then sign, for x and then for y. A linbits field of up to 13 bits would not reliably fit in what is left of the 32. The condition has to be exactly "linbits is zero, or neither value is 15". A 15 in a table without linbits is just a value. SignFrom must consume a bit only for non-zero magnitudes, as `WithSign` does.

For requantisation, the largest legal magnitude is 15 plus a 13-bit linbits field, 8206. Extending `pow43` to cover that range removes both the branch and the `pow` call, at the cost of about 32 KB of floats and roughly 8K `pow` calls at static initialisation. The gain table stays at 128 entries in its own loop.

A test should decode streams with the old walker and the new one side by side and require identical values and `Consumed()` at every step. It should cover every table, odd-length codes, codes longer than 8 bits, pairs where x or y, or both, equal 15 with linbits, and count1 decoding that runs up to and past `part2_3_length`. That overrun path, which checks whether `Consumed()` exceeds the limit after the loop, still has to behave as before. The peek needs checking at all 16 bit offsets. `Pow43` should be checked at 127, 128 and 8206.